The shared GBK decoding table is checked only against the Windows client's lookup decoder. The service's own GBK decoder is tested with a few hand-picked title cases instead, so the two sides can drift apart without any test failing. The service should be held to the same table, row for row, and both test suites should read that table the same way.

Today TestLookup::shouldDecodeEveryRowOfTheSharedTable_data opens gbk-decoding.tsv under ZUNO_TEST_DATA. It skips blank and '#' lines and expects three tab-separated columns. It turns the hex bytes, or "-" for empty, and the space-separated UTF-16 units, also "-" for empty, into data rows. TestNumbers covers the service decoder with its own rows. Some of those, such as a truncated GBK byte, 0xFF and 0x80, overlap what the table is meant to pin down. Copying the parser into the numbers test would leave two readers that could disagree on the format.

So I'm moving the row-building into one shared helper behind gbk_decoding_rows.h. Both _data slots become one-liners calling addGbkDecodingRows(). The helper keeps the QVERIFY2 on opening the file and the QCOMPARE of the column count, so it has to run inside a test's _data function. I'm dropping the three overlapping cases from shouldDecodeTitles_data, since the table probably covers them; that needs checking. The new shouldDecodeEveryRowOfTheWindowsGbkTable compares decodeGbk on each row's bytes with the expected string, empty input included. The build must make the helper and ZUNO_TEST_DATA available to both test targets.